The native spreadsheet path decides twice what a cell shows: once when the workbook opens, to decline anything it cannot render for certain, and again when a cell's text is asked for. The two decisions are written separately and already disagree. Text cells are checked against an empty string rather than their real content, and a formula whose stored result is an error passes the check even though the office recomputes it and shows something else, such as Err:502. The check on opening should judge exactly the text that is later returned, so nothing that passes it can read differently from the office.

Today the NativeWorkbook constructor walks every cell of every sheet and runs its own switch over CellType to decide whether the cell can be rendered. cellText then runs a second switch that produces the actual string. Both look up the NumberFormat through cellFormats and formats_->byIndex, but each handles the types in its own way. For SharedString and String cells the check calls renderText(QString()), which tests the format against an empty string and not against the cell's text, while cellText renders the real text and quietly falls back to the raw string if that fails. For Error cells the check lets any formula through, and cellText returns the stored error string as it is. The office recomputes such a formula on loading and shows its own error text, so we would show something it does not.

The underlying problem is that there are two copies of one rule. Fixing the Error case and the string case in both switches would work for now, but the copies would drift apart again with the next change. I want one function that takes a Sheet and a Cell and returns either the text or nothing, with an optional reason. The constructor declines whenever it returns nothing, and cellText returns what it gives back. Then the check on opening is by construction the same decision as the rendering. I'll put this in a CellTexts class in its own file. It owns the parsed NumberFormat list, which makes the Formats struct and the number_format include here unnecessary, and it keeps a pointer to the WorkbookModel. The header forward-declares CellTexts and replaces formats_ with texts_. texts_ is built after model_ has been read, and it points into model_. I still need to check that NativeWorkbook is never copied or moved, because that would leave the pointer dangling.

The cases have to be kept apart carefully. A blank cell must give back an empty string that is present, not a missing one, or every blank would decline the workbook. A number with a format returns whatever render returns and passes why through. A number without one uses renderGeneral, and if that fails the reason keeps the existing "General with the value …" wording. Strings under no format or under General come back unchanged. Otherwise renderText gets the real text. A boolean under a non-General format declines, and the reason now names the format code. Every Error cell declines, with one reason for a formula and another for a bare error value. If the switch ever falls through, it fails with "an unknown cell type" instead of returning something empty.

The local columnName helper moves over as cellName(row, column) and now includes the row number. The decline message becomes "sheet "%1" cell %2: %3", and the separate arg for the row goes away. The nested loops in the constructor get shorter, and cellText becomes a single lookup with value_or(QString()). Since every cell was checked on opening, that fallback should never be reached.

Error cells with a formula used to open and will now decline. I accept that, because showing the cached error would be wrong. Text-format string cells are now checked with their real content, so a few workbooks may decline that opened before, and that is also correct. The reader is changing alongside this: the calcPr fullCalcOnLoad decline and the check for merged cells beyond the used range are going away. That is a separate matter, and I won't reason about it here.

Tests should cover these points. A workbook with a formula whose cached result is an error declines, and its message names the cell in the form "B3". A bare error value still declines with its own reason. A boolean under a non-General format declines, and the message contains the format code. A string under a text format is checked with its actual text. Blank cells never decline. For every accepted workbook, cellText returns exactly what passed the check.